The name and description export in the IndexFile code carries its own private copies of trimming logic: a blank test, left and right trimming of text views, and trimming of byte views. It also re-implements the first-comma name split by hand, only noting in a comment that it should behave like SplitAtFirst. That duplication can drift from the shared string routines and give exported names that differ from the rest of the program. The export should use the same trimming and first-comma split as the rest of the code, produce the same output as today, and still avoid extra allocations per record.

Right now `ExportName` trims the name with local `trimmedLeft`/`trimmedRight`, which treat any character with code 32 or below as blank. It returns an empty string if nothing is left. Otherwise it finds the first comma, trims the part before it as the surname and the part after it as the given names, and builds "surname, given" into a reserved `QString`. `ExportDescription` trims the four location byte arrays with a local `trimmedBytes` using the same rule. The code's own comment says the split is meant to match `SplitAtFirst`, so the behaviour is already defined elsewhere. This file keeps a second copy of it, built on views so that only the result is allocated, because a name or two is formed for every record of the issue.

The cleaner fix is to move the view-based work into the shared string utilities next to `SplitAtFirst`. That means a trimming helper for strings, a byte-view trimmer, and a split-at-first variant that returns views of the head and the rest. This file then calls those and drops its anonymous namespace. I'd rather not call the existing allocating `SplitAtFirst` here, since avoiding per-record allocation is the reason the local helpers exist. I need to check that the shared helpers use the same blank rule (code ≤ 32) and trim both sides of the separator the same way. If they differ, exported names change without anyone noticing.

Edge cases to keep. An all-blank or empty name still gives an empty string, which the early check on the trimmed name covers. A name with no comma should give the surname followed by ", " and nothing after it, as now, so the rest view must be empty in that case. Only the first comma splits, so later commas stay in the given names. Blanks around the comma disappear. For locations, a field that is entirely blank becomes an empty view, and the views must not outlive the `QByteArray` locals they point into. That still holds because the byte arrays stay as named locals.

A test should pin `ExportName` on " Smith , John " giving "Smith, John". It should also cover "Smith" giving "Smith, ", "Smith, John, Jr" keeping ", Jr" in the rest, and tabs or other control characters counting as blanks. Blank input should give empty. The shared byte trimmer should get a similar small check with leading and trailing control bytes.